Opening a journal is slow. Part of the cost is loading the bundled PNG resources, because every image plugin is asked about each file before it is read. The resources should load directly as PNGs, so that startup does less work.

Today Picture::Load checks that the resource file exists and then calls QImage::load on its native path with the "PNG" format hint. That route probably still goes through Qt's format detection. Detection can ask each installed image plugin to probe the file, and that loads every plugin library, even though our resources are always PNG. I plan to build a QImageReader with the "png" format and turn off setAutoDetectImageFormat. The reader then uses only the PNG handler. A missing file and a null image from read() both still return nullptr, as they do now, so a caller cannot tell a failed load apart from before.

This is one piece of making startup lazier. The Search and Browse panes are also moving to on-demand creation. Those belong to other files.

One edge case: a resource that is not really a PNG now fails to load instead of being rescued by detection. That is acceptable, because the resources must be PNG.

A test should load a known PNG resource and get a non-null Picture. It should also get nullptr for a missing name and for a non-PNG file.